A Modbus TCP peer that sends the same bad or chatty request over and over floods the log. Every request writes its warning or error line again. That covers refused writes, unhandled function codes, the byte-order line from register-table writes, and HMI command, restore, address and batch lines. A misbehaving HMI polling in a loop can bury everything else in the log. I want each such line logged the first time, then at most once per 10 s per connection together with a count of the lines it stands for. When a connection closes with lines still held back, their number should be logged. The answers to requests and the per-request info lines must not change.

Today every request that trips a warning or error logs it unconditionally. writeRefusal logs when it refuses, and the register-table write path calls VarEngine::setRegVal, which logs its "setRegVal clientType = …" warning on every call. The HMI command handling logs each command too. Nothing ties these lines to a connection, so a peer repeating one request repeats the line at its own rate. I'll add a LogThrottle from platform, which admits a line and returns the count it represents so note(k) can append it. Each kind of line gets its own throttle, so a burst of one kind does not hide the first line of another. These sit in a per-connection PeerLog, reached through a peer_ pointer that serveClient sets for the request being answered. Requests handed in directly without a connection fall back to unattached_. writeRefusal takes the PeerLog, and setRegVal gets an optional throttle pointer that defaults to null, which keeps the other callers unchanged.

Lines that end a connection, such as receive, bad length, timeout, send, failed and accept, can't be throttled per connection. The connection is gone afterwards, and a peer only repeats them by reconnecting. So those go in a server-wide ServerLog. When a connection closes, PeerLog::takeHeld sums and clears what its throttles still hold, and one "closed: N repeated log lines were left out" line reports the total if N is non-zero.

The test should use SimulatedClock. For four kinds of line it sends 300 requests, checks the line appears once, advances 10 s, sends one more, and expects the line with note(300). The answers must stay unchanged, and the "Modbus TCP request" info lines must still come out for every request. Closing the connection after five more refused writes should give exactly one "closed: 4 …" line, since the first of the five is logged.